The block cache throws away write failures. When it flushes a dirty block, it ignores whatever the disk write returns. A full disk or an I/O error goes unnoticed, the block is marked clean, and the database carries on as though the data were saved.

A failed flush should raise a fatal error that names the file and the system error. The cache should also stop retrying that block afterwards.

Separately, the cache's reads and writes have to go through the new transaction layer that the rest of disk access now uses, so that cached I/O and uncached I/O see the same file contents.

Today `FlushBlock` calls `platform::WriteAt` for a dirty entry, unless a fatal error is already pending, and never looks at the result. The entry then drops to `kClean` whether the bytes reached the disk or not. `Read` likewise goes straight to `platform::ReadAt`.

The uncached paths in `DiskMgr` are moving to `dbtx::ReadAt` and `dbtx::WriteAt`, which keep pages in their own table. If the cache kept bypassing that layer, cached I/O would read stale bytes and write around any journalling, so both calls here have to switch too.

For the failure itself, I compare the return of `dbtx::WriteAt` with `e.length`. I clear `errno` first so that `DiskMgr::WriteFailed`, which falls back to `EIO` when `errno` is zero, cannot report a leftover error code. On failure I set the entry to `kFree` before reporting. The fatal handler may throw, as it does in tests, or a later `Forget` or flush may reach this entry again. Freeing it means nobody retries the write or serves the unwritten bytes as clean. The existing `if (e.state != kFree)` line already leaves a freed entry alone.

I considered returning an error code up through `Write`, but flushes happen on eviction, which is far from the caller whose data is lost. A fatal report that names the path, looked up via `DiskMgr::PathOf`, is the honest outcome.

While in here I'm adding a debug-only `AssertDisjoint` check after each `Fill`. It asserts that no two live entries for the same descriptor overlap, which `DropOverlapping` is supposed to guarantee. It compiles away under `NDEBUG`.

A test should make the write fail, check that the fatal message names the file and the error, and then confirm the block is not written again.